Settings masks are 32-bit words in files, records and log lines, so neither bit space can grow past 32 settings. The update record should hold a wider mask, and records written under the old format must still load, so that an update interrupted under the earlier program can be finished.

Today the header's UpdateRecord keeps settingsMask as a uint32_t. The record text writes it as eight hex digits, and the parser accepts at most 0xFFFFFFFF. BitMask stores a uint32_t as well, and SettingsFileMask hands back a 32-bit mask. The real limit is the mask word, so I widen BitMask's word to uint64_t and carry that width into settingsMask, SettingsFileMask, and the mask local in Resume::LoadRecordedSettings. I also update the field comment to say the value is either a snapshot mask or a settings mask.

Simply loosening the parse bound would quietly change what a format-2 record means. Instead I add format 3, which writes sixteen hex digits. Formats 1 and 2 keep their 32-bit upper bound when read, so a record that claims an old format but carries a wider mask is rejected. A table of formats replaces the two separate constants, and each entry says whether the format is sealed. The log lines that use %X change to %llX. The now-unused CaptureMaskForRow goes. The comment on WriteUpdateRecord should state the error encoding, -(status::kSystemErrorBase + errno); I still need to check that the code really returns that. Tests should cover: a round trip of a mask above bit 31, format-1 and format-2 records still parsing, and an old-format record whose mask exceeds 32 bits failing.